Several test sources no longer match the project's formatting conventions. Lines run past the column limit, and single-statement loop and if bodies sit on the same line as their header. The journal record tests are one example: SampleEntry's fill loop, the Bytes helper, the re-seal loop and the index loop over records all have this problem. Other test files have the same trouble. These sources should read as the formatter would leave them, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The journal tests behave correctly, but their layout is out of step with the formatter. Four places need attention. SampleEntry fills e.old in a one-line for loop. Bytes wraps its whole return in a single-line body. The sealing loop in ARecordWithAValidChecksumButImpossibleFieldsIsRefused writes the four CRC bytes at record[548 + i] on one line. AppendsAfterACutRecordStayOnRecordBoundaries asserts records[i].good for indices 2, 3 and 4, also on one line. In each case I put the body on its own indented line under the header, and I give Bytes a braced multi-line body. Other test files get the same treatment: wrapped long calls and argument lists, broken-up lambdas, and byte tables realigned.

I keep the bodies unbraced rather than adding braces around each single statement. The rest of the file and the sibling tests already leave single-line bodies unbraced, for example `if (c.at == 12) record[13] = 0;`, and the formatter keeps that shape. Adding braces would be a style decision beyond what the formatter does. I also leave short guard ifs like that one where they are.

The main risk is changing meaning by accident. The for bodies must stay single statements, and the streamed `<< i` message must stay attached to ASSERT_TRUE. The CRC expression, including the shift by 8 * i and the first(548) span, must stay intact. The loop bounds, `< e.old.size()` and `< 4`, must not change either. No test needs to change. The existing suite should pass exactly as before, and running the formatter's check over these files should report nothing left to fix.